The main window needs a status line at the bottom, below the design's drawing area. Adding it must not break how the window's size is saved: the saved width and height should still describe the design's window itself, so users get back the layout they left.

The test resizes the window to 10 by 10 and expects OuterSize to clamp to 404 by 304. It then resizes to 1000 by 700 minus gui::kFrameAllowance, resets the window, and checks that MainWindowWidth and MainWindowHeight in the "Init" section read 1000 and 700. Once the main window has a QStatusBar, the client area it gives to the design shrinks by the bar's height. The saved height therefore comes out smaller than the test expects. The saving code probably has to leave the status bar out when it works out the size it stores.

I keep the saved values as the design's window size rather than redefining them to include the status bar, so existing ini files keep their meaning. The test then adds statusBar()->sizeHint().height() to the height passed to resize. It uses the size hint, not a fixed number, because the bar's height depends on style and fonts. Width is untouched, since the bar only adds height. The test still checks that 1000 and 700 are saved.